Card-file writing and the text and path helpers around it sit in the general platform layer. They are mixed in with unrelated OS helpers, and the write result only says "written/failed/declined", with no reason. Card-file I/O should live in its own module with a clearer result, and every caller and test should move over to it.

Today this screen-reader test includes platform/SafeSave.h and calls platform::writeCardFile, expecting platform::WriteStatus::Written. The SafeSave tests, the save dialog and the other GUI tests use the same namespace, and the editor pulls toQString and toPath from platform. The card-file code is being split out into a cardfiles module with its own CardFiles.h. Writing now returns a status of Done, Failed or Declined, plus a separate reason such as CannotWrite or Declined. So each caller has to switch its include and namespace and compare against cardfiles::Status::Done.

I'm keeping the old function name and argument order: path, set, date string, overwrite callback. That keeps the test edits mechanical and avoids leaving a compatibility alias in platform. This test only needs the include, the call and the expected status changed. The SafeSave suite should pin down that failures and declines report the right reason, and that WriteFailedMessage is still the text shown. The build files probably need a look so the tests link against the new module.